Today a write to the register accepts text of any length in any text column. A surname, street or house number can run to hundreds of kilobytes. Every update keeps both the old and the new value in the audit trail permanently, so one client could keep growing the database through the trail. Each text column should hold at most a set number of characters, counted as characters rather than bytes so that Cyrillic is not penalised. A longer value should be refused with a 400 that mentions characters, and nothing should reach the register or the trail.

Right now the model describes each field only by name and kind, so TableDef columns carry no length. The write path converts JSON members to the column's type without checking how long text is. Because an accepted update stores the old and new value in Audit, an oversized write becomes permanent. I'm giving every Text field a maximum in characters: names get 100, address parts 200, house 50, and so on. Describe carries it into ColumnDef.maxChars, and the body reader rejects a value whose character count exceeds it, with an error like "at most N". The limit is in characters because a byte limit would let Latin through and cut Cyrillic at half the length. The length therefore has to be counted as UTF-8 code points, and that includes four-byte letters like emoji.

The check has to run while the body is parsed, before any statement runs. That way the register and the audit trail stay untouched, rather than something being written and then undone. It applies to POST and PUT alike, on Patients and on MO, for any account.

This attack test should pin down the whole round trip at the server. It sends a POST with a Fam of 101 "Ж", a PUT with a Street of 201 "у", a PUT with a House of half a mebibyte of digits, and an admin PUT of a 201-character MO Name. Each gets 400, and the demo responses mention "characters". The snapshot and the Audit count stay equal. The test also checks the edge on the other side: exactly 100 "Ж", which is 200 bytes, is accepted with 201, and then it deletes that record to leave the register clean. A small Repeated helper builds the multi-byte strings.